Today, when a component looks up its own bundle's resources by bundle identifier, it always finds its bundle by locating the folder that holds its shared library and reading that bundle's Info.plist. It does this even when the host has already opened the bundle and read its Info.plist. The component should use the bundle its host handed over with the open instance, so the host's reading is the one that counts. It should fall back to looking for its own bundle only when the host handed over none.

Right now `OwnBundle` works out the module's bundle once, on first use. It finds where the library lies, reads that bundle's registration and caches the root and identifier in the registry, guarded by `ownLooked` and `ownFound`. It then returns a pointer into that cache. `FindBundle` searches the registered bundles first and then compares against this cached bundle. The trouble is that the host now opens the bundle folder itself and reads its Info.plist through that descriptor. It also passes the root and identifier along with the instance. The component ignores all of that, so it reads the Info.plist a second time, possibly through a different path, and could come to a different answer than the host.

My plan is to have `OwnBundle` ask `FindInstanceBundle` first and use what the host handed over. When there is nothing, it falls back to the cached lookup. The handed-over bundle belongs to whichever instances are open right now, so it must not be cached. That is why I return a `std::optional<Bundle>` by value instead of a pointer into the registry, which would only fit the cached case. The caller in `FindBundle` changes to match. The cache fields stay for the fallback, and `<optional>` and the component-services header are needed. The sibling `LocateOwnBundle` probably needs the same order: handed-over bundle first, then the library's bundle.

Tests should pin down three cases. When an instance is open with a handed-over bundle, lookup by its identifier returns the handed-over root, not the library's. A mismatched identifier fails. With no instance open, the library's bundle is still found through its Info.plist.